The fuzzing harness for the note pipeline reads the note's width and height from the header as 16-bit values modulo 2001. Random headers therefore nearly always ask for large notes. A large note costs its canvas's pixels several times over, yet it reaches no code that a small note doesn't, so fuzzing runs spend most of their time painting big canvases. I want most inputs to ask for small notes while large sides up to the current limit stay reachable. The helper that builds headers for seeds and tests must keep producing exactly the sizes it is given.

Right now ReadPipelineInput takes h[0..1] and h[2..3] as little-endian 16-bit values and reduces each modulo kPipelineLargestSide + 1. A random header therefore gives a side spread fairly evenly over 0 to 2000. The comment on kPipelineLargestSide already admits that large sizes only cost time. Since the canvas pixel count grows with width times height, almost every random input pays for a big canvas while adding no coverage.

I plan to read sides through a single small function. By default a side wraps modulo 513, so it stays at most 512. When the two top bits of the 16-bit value are both set, the remaining 14 bits are taken modulo 2001. Both bits must be set, so a random header lands in the large range for one value in four, and small notes stay the common case. Large notes remain reachable, just rarely. I could simply lower the modulus, but then sizes above 512 would never be tested. I could also spend a separate switch bit on the choice, but the switch bits are already assigned in a fixed order, and adding one would shift the layout. Using the side's own top bits keeps the header at kPipelineHeaderSize bytes and changes nothing else. After the top bits are masked off, 14 bits go up to 16383, and the modulo keeps the result within 2000.

PipelineHeader must mirror this. It now writes the side bytes straight from width and height, so any side above 512 would be read back wrong. I'll add an inverse: a side of 512 or less is written as is, and a larger one gets the 0xC000 flag ORed in. Because the masked value of a side up to 2000 is below 2001, it decodes unchanged. The preview area byte has to be computed from the real sides before they are encoded, so that line stays ahead of the conversion. Other callers that hand-build headers or keep stored seeds probably need a look, because old seeds with large sides will now decode to smaller notes.

A test should round-trip every side from 0 to kPipelineLargestSide through PipelineHeader and ReadPipelineInput. It should also check that a header without the flag never yields a side above 512, and that flagged values never go past 2000.